The shape-block head shared by the exploder and emitter blocks is registered in three separate pieces, each at an offset worked out by hand. Its row count is also summed by hand. The head should be one table that registers in a single call, so the count and the registration cannot drift apart.

Today `ExploderParamsSetup` and the emitter setup both call `addShapeBlockHead`. That helper registers three things at offsets it adds up itself: the single `kShapeTypeRow`, passed as a pointer with a count of 1, then `kShapeFrameRows`, both prefixed with the block name, then `kShapeSourceRows` through plain `addParamRows`. Separately, `kShapeBlockHeadCount` repeats the same sum, so these offsets live in two places.

I'll make the type row a one-element table. I'll join the three tables at compile time into `kShapeBlockHeadRows` and derive the count from its size. Each block then registers the head with one `addPrefixedParamRows` call, the same way it already registers `kShapeBlockSizeRows`. I prefer this to keeping a wrapper that hides the offsets, because a later call in `ExploderParamsSetup` already follows the table-plus-prefix pattern.

One edge case needs a look. The source rows ("Path", "Text Layer", "Layer") used to be added without a prefix and now go through the prefixed path. I need to check how `addPrefixedParamRows` names them, because a rename would probably change user-visible names and possibly matching by name.

A test should pin down three things: `kShapeBlockHeadCount` equals 1 plus the frame and source table sizes, the joined rows come in order type, frame, source, and the exploder's later offsets still line up.